Logging in through the database session gives poor feedback and can mishandle credentials. Every refusal shows only "Login nicht ok", even when another program is holding the database or the library has a useful reason. Non-ASCII user names and passwords reach the library in the wrong code page. Login should tell busy apart from other refusals, pass the library's reason on, and hand credentials over in the OEM code page the library expects.

Right now Login passes connection.user and connection.password to library.login unchanged, and on any result other than 1 it shows "Login nicht ok". The CLI converts UTF-8 input straight to ANSI via OEM, which quietly maps characters the code page lacks to '?'. I'll let the CLI refuse such characters and keep ANSI, and have Login convert to OEM with ansiToOem right before the call. After a failure I read library.lastError. CFRONT_ERR_BUSY becomes "database busy". Any other code that isn't CFRONT_OK or CFRONT_ERR_LOGIN, and that comes with a non-empty reason, adds a note before the usual box. A reason that would hint at a wrong user or password stays hidden.

For the wait, I register a callback with setWaitNotice that forwards text to m_messages.note. The library then holds a pointer to this session, so the destructor can no longer be defaulted: it must clear the notice with nullptr. Tests should pin down the busy path, the note path, the silence on a login error, the OEM conversion, and that the notice is cleared after the session is destroyed.